The about box and the main window are meant to look the way they were designed: black text on white fields, light grey buttons and a beige window. Today the about box only overrides the window colour and inherits everything else from whatever palette the desktop supplies. Under a dark desktop theme this gives light text on a beige background, wrong field colours and odd disabled states. The windows should look identical whatever palette the platform gives the application, including how disabled controls grey out, so the designed appearance and its legibility hold on every desktop.

Right now the about dialog takes this->palette(), changes QPalette::Window to WindowBeige, and sets the result back. Every other role comes from the application palette, and that palette follows the desktop theme. A dark theme therefore supplies a light WindowText and dark Base and Button colours, and these clash with the beige and with the fixed text colours the windows rely on. The cause is that only one role is pinned. Because the inherited palette is itself the problem, tweaking a few more roles on top of it is not enough. The palette needs to be built from scratch, with every role set in every group.

I'll add a lightPalette() helper in the looks module. It holds a table of roles, each with a normal colour and a disabled colour. Active and Inactive get the normal colour and Disabled gets the other one, so disabled text greys to 0xbebebe and Base drops from white to 0xefefef. PlaceholderText is set separately to half-transparent black in all three groups. On top of that, designedPalette() swaps Window to WindowBeige in all three groups. The Disabled group matters here too, otherwise a disabled dialog would fall back to grey. Keeping the two helpers apart lets a window that doesn't want the beige still get the light colours. Both are declared in the header, which now includes QPalette.

TFapropos then calls setPalette(designedPalette()) in place of its hand-built palette. The main window probably needs the same call, which I still need to confirm. A test should switch the application palette to a dark one, build the dialog, and check that Window, WindowText, Text and Base match the designed values in the Active, Inactive and Disabled groups. It should also check that the disabled text colour differs from the active one.